The enhancer's sample rate and current settings are public, so any caller can change them without the filters being redesigned. Its update call also takes a "force" flag whose only real job is to let prepare redesign the filters, and callers have to pass it every time. The tone-gain limits are written as literal ±12 dB numbers inside the enhancer rather than taken from the shared parameter ranges. I want these internals kept private, with read-only access to the current settings. Update should need only the new parameters, and prepare should always redesign for the new rate. The tone limit should come from one shared definition.

Right now `prepare` stores the rate and then calls `update (settings, true)`, passing the enhancer's own member back in with `force` set so that the tone and exciter filters get redesigned. `update` redesigns when `force` is set or `sameToneGains` reports a change. It then writes `settings` and builds the four tone biquads from the incoming parameters, plus the 3000 Hz exciter high-pass. Because `sampleRate` and `settings` are public fields of a struct, other code can write them directly and leave the coefficients stale. `toneGainDb` hard-codes -12 and +12 and maps NaN to -12.

I will split the coefficient work into a private `design()` that always reads the stored `settings`. `prepare` calls it unconditionally, and `update` drops the flag and calls it only when a tone gain differs. That keeps the existing behaviour: the comparison is plain float equality, so a NaN gain still forces a redesign, and filter states are not reset on a redesign, so a moving knob does not click. The struct becomes a class with `sampleRate` and `settings` private and a `getSettings()` accessor. Inside `design()`, `sampleRate` is the rate most recently stored by `prepare`, or the 48000 default before `prepare` has run. For the gain clamp I will use `clampOrLow` with `ranges::enhancer::toneDb`, matching how parameter normalisation now draws on shared ranges. I still need to confirm that this range's bounds are -12 and +12 and that `clampOrLow` sends NaN to the lower bound, as the old code did.

Every caller of `update` with two arguments needs its second argument removed, and anything reading `settings` or `sampleRate` directly has to switch to the accessor. Tests should check several things. `prepare` at a new rate changes coefficients even when the gains are unchanged. `update` with identical gains leaves the coefficients alone. A NaN or out-of-range gain lands on the range bounds. Filter state survives a redesign.